Several test fixtures that run the player program against a small demo performance each carry their own copy of the same setup. Each one copies the demo's effects into the performance directory, writes a Rivet.xml at 10 frames per second, assembles a show script, and shells out to a headless, quiet player, capturing its exit status and standard error. The ffprobe helper that reads stream fields is also duplicated across test files. I want one shared place for this setup and probing, so the fixtures keep only what differs: their script and their checks.

Right now RangeRun derives from PerformanceDirectory and does everything in its own SetUp. It locates the demo data relative to FERROWANE_TEST_DATA, replaces the effects folder, writes Rivet.xml naming show.rvs, and runs AssembleScript with an ASSERT_TRUE. It also defines its own Run, which builds a ferrowane command line with --headless --quiet and a --log path, calls std::system, reads stderr.txt into `said`, and decodes the status through WIFEXITED/WEXITSTATUS. SizeRun in another test file carries the same code almost word for word. The only real difference is the script text: RangeRun places layer 1 at second 1 and fades both layers, while SizeRun places both at 0 and fades only layer 1.

So I am adding a PlayerProgramRun fixture beside PerformanceDirectory. Its WriteShow(script) does the copying, writes Rivet.xml and does the assembling. Its Run(options, said) runs the player. RangeRun's SetUp then calls the base SetUp and WriteShow with its script. A free helper taking a script would also work, but WriteShow needs dir_ and the fixture's Write helpers, so a shared base class is the natural fit. ASSERT_TRUE inside a void member returns only from WriteShow, not from SetUp. That matches the old behaviour well enough, because gtest still records the fatal failure. The shared fixture's source file now needs sys/wait.h, cstdlib and the script-assembly header.

The ffprobe parsers move into one ProbeStreamEntries with a stream selector. The size test's old helper asked for fewer fields. The shared one also returns codec_name, which those callers can ignore. No behaviour should change, so the existing RangeRun and SizeRun tests serve as the check. They should still assemble, run with exit status 0, and produce the same files.